When a host asks for the editor size before the plugin's editor is open, GuiSize fails whenever the wrapped plugin cannot report its rectangle yet. Hosts then cannot size the window up front. It should return the known editor dimensions instead of failing.

Right now GuiSize asks the driver for effEditGetRect. If the dispatch returns 0 or the rect pointer stays null, it returns false at once. Many VST2 plugins only fill in that rectangle once the editor is open, so a CLAP host that queries the size before creating the window gets nothing. I'd rather not force the editor open just to measure it. The adapter already carries EditorWidth and EditorHeight in FDescription, probably gathered earlier. So I keep the live rectangle as the preferred answer, since it reflects the open editor, and use the description values only as a fallback.

The final check stays width > 0 && height > 0. If the description holds zeros, the call still fails, as it should. I still need to look at where FDescription's editor size is populated to confirm it is set before GuiSize can be called. A test should cover three cases: a plugin that returns no rect before open gets the description size, one with a valid rect gets that rect's size, and zero dimensions in both places give false.